The send editor's line check is reachable only through the Ctrl+Alt+P key. It cannot be found in the menus, and when the line is correct it gives no answer at all. The plain-terminal text settings also have no single menu choice. Both should appear in the main menu: the line check under Edit and the terminal choice under View.

The main menu layout table lists the Edit popup with Find, Repeat and Replace and nothing after them. The View popup runs through the time and ASCII display toggles before a separator and Clear Monitor. Two new command ids now exist. ID_CHECK_LINE is registered with the send commands and carries the Ctrl+Alt+P shortcut. ID_TEXT_TERMINAL belongs to a new text-terminal command set. Neither will show in the menu bar unless the layout table names it, so I place them there. I put the line check at the end of Edit behind a separator, because it is an analysis step and not a search one. I put the terminal choice right after the ASCII-every-byte toggle, since it groups the same kind of display settings.

The table only places rows. Text, shortcut and handlers come from the command tables, so nothing else in this file needs to change. The frame test should confirm that the Edit menu contains the check action. It should also confirm that running the command on a good line posts the "correct hex line" status message.